The test helper that starts a window manager always starts openbox with fixed arguments. A new end-to-end test needs the trigger shortcut run under xfwm4 with a yad window in front, and it cannot choose a different window manager today. The existing openbox callers must keep working unchanged.

Right now DesktopPrograms::startWindowManager hard-codes openbox and the --sm-disable argument. It starts that program and then waits, through WindowManagerCheck, until a window manager answers requests. It does this within startLimit. The waiting part does not depend on which window manager runs, so only the program and its arguments need to become choices. I'll make them parameters that default to openbox and --sm-disable, so current callers stay untouched. I prefer that to a second method such as a separate xfwm4 starter, which would copy the wait logic. The class comment names openbox as the window manager, so I'll make it generic and say openbox is only the default.

The new shortcut test will call startWindowManager with xfwm4 and its own session-management flag, --sm-client-disable. It then waits for yad's window to be active. So activeWindowIs has to move out of the account-session test into the shared session tools, and that test's call site needs updating. The test should pin down that xfwm4 comes up and answers. Then yad becomes the active window, and an element in it holds the focus before any key is pressed.